The --extra and --fees options are stricter than the interactive prompts. An answer like "$6,000.00" works at the prompt, but "--extra=6,000" is refused. So is "--extra=1.", and an amount with more than two decimals is refused instead of rounded to the cent. Fees can only be given in dollars, though lenders usually quote them as points, a percentage of the principal. Amounts on the command line should be read exactly as typed replies are, and --fees should also accept a percentage such as "2.5%". Each refusal should say which forms are accepted.

Today parseExtra has its own small grammar. It takes an optional '$', then digits, then optionally a point followed by one or two decimals. It copies these into a fixed buffer of whole cents and runs from_chars on it. So "1." fails because of the point-without-places check, "1.005" fails because it has three places, and a comma anywhere fails the all-digits test. The fees value goes into feeCents only as an amount. The replies have their own amount reader, so the command line and the prompts disagree about what a valid number is, and that is the first part of the complaint.

I will drop the hand-rolled cents parsing. parseExtra will split at the '@' and pass the amount part to parseTypedAmount, the same routine the replies use. Writing a second grammar that copies it would only drift again. A new parseFees will use parseTypedAmount when the text does not end in '%'. When it does, it reads the number before the '%' with parseTypedNumber. It refuses anything out of range, anything not finite, and anything with the sign bit set, and stores the result as a Decimal in a new optional feePoints on Options. The points can't become cents yet because the principal isn't known when options are parsed. So planReport takes the points as a percentage of the principal and converts them with toCents. If that overflows, it refuses with a message giving the points and the 92233720368547758.07 limit. The fees flag still gates all of this, so FeesOnAPayment ("100@2") should still be refused as invalid fees.

The edge cases come from the shared reader. "$6,000.005@12" should round to 600001 cents, and "1." should now mean 100 cents. The largest value, 92233720368547758.07, must parse exactly, and one cent more must be refused. "6,00" is badly grouped and must still be refused. Negative amounts and "100@0" stay refused. If parseTypedAmount differs from these expectations in any way, that decides the behaviour, so I need to check its rounding and grouping rules before I trust the test values.

Refusals will get a second line, a detail naming the accepted forms: EXTRA_FORMS, FEES_FORMS and DATE_FORM, next to the existing frequency list. That wording is help text, and it is better checked end to end than copied into every parser case. So the parameterised test will compare only refused->reason, and NoSuchFrequency shrinks to its first line. I still need to look at the end-to-end tests that print the detail. Options also needs <optional> for the new field.

In the table, describe should print the points when feePoints is set, trimmed from rateText to three characters so that "2.5%" reads "points 2.5". The new cases cover a grouped dollar amount that gets rounded, a bare trailing point, the exact maximum, one cent past it, bad grouping, and fees as points. The points overflow in planReport needs its own test wherever reports are tested.